Reading spectra is slower than it should be on large files. Every spectrum discards the previous spectrum's parse storage and allocates it again. Element text is scanned one character at a time. The base64 text of each binary array is copied into a new string before decoding. The ASCII check branches on every byte. I want per-spectrum parsing to avoid this repeated allocation and copying and to scan bytes in bulk. What it accepts and rejects must not change, except that the non-ASCII and control-character rejections may share one message.

Today `Parser::element` calls `nodes.clear()` on every call. `parse` then `emplace_back`s a fresh `Node` for each element. Each new node's `attributes` and `children` vectors start empty, so every spectrum pays again for allocations the previous spectrum already made. Text between tags is walked by a per-character loop through `at(pos_)`, which checks for `&` and for a `]]>` run along the way. `Array::text` is a `std::string` that every `<binary>` child is appended to, so even a single large base64 payload is copied once before `decode_base64` reads it. After parsing, `scan` checks every byte of the element with two branches per byte. There is also a `text_ok` field on `Node` that nothing appears to read, so I can drop it.

For node reuse, I keep `nodes` as a pool and add a `count` of live entries. `element` resets `count` to 0 instead of clearing. `parse` takes index `count++`, grows the pool only when it is short, and clears the reused node's attributes, children and text; the name is assigned right after. This keeps the inner vectors' capacity. I prefer this to a separate arena because the cost is mostly those inner vectors. The catch is that `nodes.size()` no longer means "this element's nodes". `interpret` loops to `nodes.size()` to reject watched list elements, so it has to loop to `parser.count`, or a stale node left from an earlier, larger spectrum could trigger a false rejection. Anything else that iterates `nodes` by size, or that reaches past the children indices, needs a look too.

For text, `memchr` for `<` from `pos_` to `size_`, then `find('&')` and `find("]]>")` on that run. The old check only caught `]]>` lying wholly inside the current run, because it required `pos_ >= start + 2`. A `find` on the same slice has the same bound. When no `<` remains, I throw `Incomplete`. I expect this matches what `at` does past the end, but I should confirm it so streaming input keeps behaving the same. The guard `pos_ < size_` avoids calling `memchr` with an out-of-range start.

For arrays, `Array::text` becomes a vector of `string_view` pieces. `decode` uses the lone piece directly and joins only when there are several. With zero pieces it passes an empty view, so `decode_base64` gets a possibly null pointer with size 0. I need to check that it handles that. The views point into the input buffer or into `decoded`, which is a deque so its entries do not move. They are only valid until the next `element` call, and since `interpret` decodes within the same spectrum, that should hold.

The byte check becomes a branch-free OR-accumulate over the element. The compiler can vectorise it, but it can no longer say which fault it found, so the two messages merge into "non-ASCII or control characters". Any test matching the old strings needs updating.

Tests should cover several spectra in one scan where a later one has fewer elements than an earlier one, and confirm that no leftover node leaks into the watched-name check or into `get`. They should cover an array split over several `<binary>` children, which must still decode, and a single-piece array. They should check that `&` and `]]>` in text are still rejected, that a buffer cut off mid-text still reports incomplete rather than an error, and that a high byte or stray control byte is rejected with the new message.